Loading a very large style sheet into a SheetDocument is slow. While LoadSheet walks the sheet's blocks, each block's lookup in the rule index touches a slot that is almost never in cache, so the load is bound by memory stalls rather than by real work. The bookkeeping vectors built during the load also keep reallocating as the sheet grows. Big sheets should load noticeably faster, with exactly the same resulting rules, order and chains as now.

LoadSheet makes two passes over sheet.blocks. The first counts how many blocks will add a rule (a block with a nonzero context, or one that FindRule cannot locate by selector and hash), so that rules_ and checked_ can be reserved up front. The second does the real work: it appends or fills rules and maintains the next, tail and used chains, calling grow to push a -1 onto each of them. Each FindRule probes ruleIndex_ at a slot derived from the block's hash. For a big sheet that index is far bigger than the caches, so almost every probe misses, and the loop waits on memory one block at a time.

The hashes of upcoming blocks are already known, so I can prefetch the slot of the block a fixed distance ahead, 16, while the current one is being handled. The slot is hash & (slots.size() - 1), which probably relies on ruleIndex_ having a power-of-two size; that needs a check against the index code. The guard k + kAhead < blocks.size() keeps the prefetch inside the vector near the end, and __builtin_prefetch has no visible effect, so results cannot change. Both loops get the same helper, which means turning the range-for loops into index loops. I mark the helper always_inline in an anonymous namespace, so the prefetch sits right in the loop and not in a separate call that an optimizer might treat as having no effect. Putting the prefetch inside FindRule would be too late, because it would only fetch the slot that is about to be read.

The next, tail and used vectors grow one element per added rule, so I reserve total for all three. That number is already computed for rules_. A test should load a large sheet mixing new rules, rules that fill existing ones, and context blocks, and check that the rules, their order and their chaining match what the code produces now. Sheets with fewer than 16 blocks and empty sheets need a case too.